The head table of the hash chain grows to one head per position, up to 4 Mi heads (16 MiB), whenever the chain reaches that far back. That size pays off when the whole value is searched. When the search runs around anchors, though, only one position in ENTER_STEP is entered across the copies that carry most of the value, so most of those heads are never used. Each search still has to clear the whole table. Searches around anchors should use less memory and less clearing time, and search of the whole value should keep its speed.

Right now `allocate` computes `head_bits` as `bits_for(reach, HEAD_MAX_BITS)` no matter how the search runs, with `HEAD_MAX_BITS` at 22. The comment on that constant explains why 22 was chosen. With a quarter of the heads, each head of a large value gathered four windows sharing its hash, and the search walked and measured the others' entries before its own, one cache miss each. The note records that as 20% of the compact form's time on a 30 MB library, with no smaller delta. That argument assumes the whole value is entered. Around anchors, only one position in ENTER_STEP is entered in the bulk copies. So the heads actually filled are probably far fewer than `reach` suggests, and at 20 bits the crowding the comment describes mostly disappears. The extra heads then only cost memory to clear.

I'll add a separate cap, `HEAD_AROUND_MAX_BITS`, set to 20 bits (4 MiB), and choose it when `anchors.count > 0`. The alternative would be to size the table from a count of entered positions, but that depends on how the entering is laid out. The anchor count `allocate` already has is enough. The chain keeps `CHAIN_MAX_BITS` either way, because its size sets how far back the search reaches and has nothing to do with crowding. Small reaches are unchanged, since `bits_for` takes the smaller of the need and the cap. The comment above the constants should now describe both cases.

Tests should check two things. With anchors, `head_bits` never goes above 20. Without anchors, it still reaches 22. Output for anchored inputs should also stay correct, which I expect: head-table size should affect only speed and perhaps match quality, not whether the result is valid.